The types around reading and extracting data files still carry a leading "C" on every class and struct name: the result type, the entry type, the archive access, the decoder, the output file, the cipher, and so on. The prefix adds noise, does not match how the rest of the code should read, and makes calls like ExtractEntriesSideBySide awkward to read and write. Drop it throughout this area: callers should use DataFileResult, DataFileEntry, ArchiveAccess and the other unprefixed names. Behaviour must stay exactly the same. The error enum EDataFileError keeps its current name.

The side-by-side extraction code defines two types of its own inside the anonymous namespace. CLane holds one entry on its way out: its stream, output file, decoder, raw buffer and pending bytes. CSideBySideExtraction drives up to atOnce lanes. Around them it uses CDataFileResult, CDataFileEntry, CArchiveAccess, CEntryDataStream, CEntryOutputFile, CEntryContentDecoder and CPkwareCipher. Nothing here is broken. The need is purely about naming: the "C" prefix carries no information, and I want every type in this area to read as plain nouns.

I am doing a straight rename everywhere at once. I considered keeping the old names as aliases for a transition period, but that would leave two spellings of every type in circulation. Nothing outside the project is likely to depend on these names, so I would rather break the build once and fix every use. The public function keeps its name, ExtractEntriesSideBySide, and only its parameter and return types change. EDataFileError keeps its "E" because enums are a separate question, so calls like DataFileResult::Fail(EDataFileError::kOutOfMemory, ...) keep the enum spelling as it is.

The work has to cover every file that declares or uses these types, not just this one. The reader's nested CArchive becomes DataFileReader::Archive. The decoder's nested CInflater becomes EntryContentDecoder::Inflater, and CContentSink becomes ContentSink. The side-by-side header changes its prototype and also its comment that names CPkwareCipher::DecryptSideBySide, so the prose does not point at a name that no longer exists. Because the names get shorter, the aligned continuation lines of multi-line parameter lists move left by one column, or by two where two prefixed names come before the open parenthesis, and need reformatting, or the formatter check will complain. Callers, tests and the other headers that mention CDataFileResult and the rest still need a look, and a project-wide search for the old identifiers is the way to make sure nothing is missed.

The edge cases are name collisions. Lane and SideBySideExtraction live in an anonymous namespace inside nb, so if anything in nb is already called Lane, unqualified lookup becomes ambiguous. I need to check that before settling on the short name. The nested Archive sits inside DataFileReader next to a member named archive_, and the side-by-side code takes a parameter named archive of type ArchiveAccess. Case keeps those apart, but I should confirm that no local variable ends up shadowing a type name in a way that confuses lookup. The rename also must not touch identifiers that are not among these types, such as constants or zlib names like unzOpen2_64.

The logic itself stays untouched. Start, Read, DecryptPending, Decode, Finish, Fail and Stop keep their bodies. firstFailure_ still starts at entries.size(), and Fail still stops every busy lane whose entry comes after the first failure. CanStartNext still holds back an entry marked in alone_ until no lane is busy. The bad_alloc handler in ExtractEntriesSideBySide still reports kOutOfMemory with the first entry's name. I will keep each edit to a swap of the type name so that review can confirm at a glance that no behaviour moved.

For testing, the main check is that the whole project compiles and that a search finds none of the old prefixed names. The existing extraction tests should pass with only their type names updated. That means side-by-side extraction with several lanes, duplicate names and possible short names running alone, the first failure removing later outputs, and the out-of-memory path still giving the same results as before. Any test that compares error detail strings is worth running, because those strings come from entry names and not type names and must not change.